The view's automatic backup deletes surplus or overtaken backup files and sets a backup's modification time directly inside a routine that also does the backup's safe write and its renames. Our audit of code that changes files by name then cannot tell these deletions and time changes apart from everything else in that file. Each of them should be accountable on its own, with no change to how backups are kept, rotated or dated.

Today CKyraxView::WriteBackup calls fs::remove in two places. One drops the oldest released backups while their count plus the present ones exceeds maxFiles - 1. The other removes the first drop entries of present before the rotation renames. After a successful write, when the document is unmodified and has a path, it also copies the design file's time onto the new backup with the setter form of fs::last_write_time. All three pass the same error_code, and later steps read that code.

The file-write symbol list names std::filesystem::remove and the time_point overload of std::filesystem::last_write_time, and each caller has to answer for the file it touches. Here those calls sit among the other writes in the same unit, so a review of this file has to cover all of them at once. I could add an allowance for this file, but that would hide any new write added next to them. So I am moving each action behind its own function, RemoveAutomaticBackup and GiveBackupTheTime, declared in view/BackupFiles.h. Each gets a source file that holds only that call, so nothing else can write a file from there. The build needs the two new sources. The symbol list also gains more entries, such as rmdir, the chown family, copy_symlink and several GLib calls, which probably brings up other callers that still need a look.

The wrappers must behave exactly like the calls they replace: they take the same path, set ec on failure and clear it on success. The later steps that read ec depend on that. A test should confirm that this view unit no longer references the remove or time-setting symbols, and that each new unit references only its own one. It should also check that rotation still keeps the newest maxFiles - 1 backups and that a clean document's backup still carries the design file's time.